Database errors reach the user as SQLite's raw English driver text, for example "file is not a database" or "database is locked". Users need a Spanish sentence that says what happened and what to do. The original driver words should still appear for whoever gives support.

Today a failed open fills DbErrorEntry with SQLite's native number and its raw message. The database tests compare that description literally against strings such as "file is not a database" for code 26 and "database is locked" for code 5. Once descriptions carry Spanish advice ahead of the bracketed driver text, those literal comparisons break.

I could hard-code the full Spanish sentences in the tests. That would copy the wording into several places, so I'd rather have the tests call the same composing function the program uses, DbErrorDescription(code, driverText). The tests then check that the right code and driver text are wired together, and the wording lives in one place. The native number checks stay as they are.

The startup test's expected message needs the same treatment for codes 14 and 26. The empty-path branch of OpenConnection has to build its entry through RuntimeError::fromSqlite, so its description has the same shape. Codes with no advice should probably still produce a sensible description, and that needs a look.